Several plotting sources are laid out by hand and do not match the project's formatter. Some lines break too early and some comments run past the column limit. The include order is also off. Bring these files in line with the formatter so they pass a format check and later edits show only real changes.

In thinned_for_drawing, the x_span initialiser breaks inside the span_or_one call. It wraps the whole log/linear expression onto a second line. The formatter prefers to break after the equals sign and keep the call whole. Elsewhere the pattern is the same. log_lines and paint_grid are split over two lines although their signatures now fit on one. The ChartGrid header comments run past the limit. The chart canvas ternary for setTitle is wrapped awkwardly. The plot/chart_grid.h include sits out of alphabetical order.

This is only layout, so I will not touch any expression, condition or name. The log_x guard and the span_or_one calls stay exactly as they are. I want the formatter's own output, not hand edits, so the next run is a no-op. A test cannot pin down whitespace. The check that matters is a clean build, unchanged behaviour of the thinning and grid code, and a formatter dry run that reports nothing.